Every picture reader (BMP, TIFF, JPEG, PNG and the rest) builds its own "The picture is damaged or incomplete: name (reason)" error by hand. Some readers have local helpers and others write the text inline. This duplication lets the wording drift between formats. Every reader should report damage through one shared place, so the message stays identical everywhere.

In this BMP header code, MasksOf throws a TVandrelError with the damaged-picture text written out in full when the bit-field masks are cut short. That is the only reason it includes graph/core/error.h. Other readers do the same thing in slightly different ways. The bitmap reader and the TIFF rows code each keep a private Damaged helper with different parameters. The stored-rows, run-length, JPEG and PNG code all concatenate the string inline. I'll use one ThrowDamaged(name, reason) for all of them, reached through app/picture/picture_damage.h, which this file already includes. A shared helper is better than leaving the file-local Damaged functions in place because those differ per file and would keep the prefix and parenthesis format repeated.

Here the call becomes ThrowDamaged(file.Name(), "its header is cut short"). That lets me drop the error.h include, assuming nothing else in the file still uses TVandrelError, which I need to check. The shared helper has to be [[noreturn]], or MasksOf would appear to fall through into reading masks. A test should feed a BMP whose header is too short for its bit-field masks and check that the exact message text is unchanged.